Every tool controller hard-codes its own numeric slot in the shared tool-parameter table. The lens tool uses 2, craft uses 3 and broom uses 5. Each one repeats that number in both its record accessor and its binding call. Slot numbers should stop being the tools' concern, so that adding or reordering tools cannot silently collide or mismatch.

Right now the lens file defines kLensParamSlot = 2. Record() indexes gGlobals->toolParams with that constant and static_casts the result to LensToolParams*. CreateLensToolCtrlr passes the same constant to BindToolRecord<LensToolParams>. LensToolCtrlr::Params() then reinterpret_casts currentRecord. The craft (3) and broom (5) tools repeat this pattern. Nothing ties the number to the type, so a typo or a reused slot would hand a tool another tool's record with no complaint. I want the parameter type itself to pick the storage. BindToolRecord then drops its slot argument, Record() becomes ToolParamsAs<LensToolParams>(), and Params() goes through RecordOf<LensToolParams>. Every tool has to move at the same time, because the old BindToolRecord signature goes away. The remaining tools beyond lens, craft and broom still need a look, as do any other readers of gGlobals->toolParams by index.

The edge case is the window before binding. Record() is probably only valid after BindToolRecord has run, which is the same situation as today. I still need to confirm that ToolParamsAs returns null or fails clearly rather than reading garbage. A test should bind each tool and check that its Record() returns distinct storage holding its own defaults, such as the traceInterval default for the lens tool. It should also check that preset loading through kLensPresetFile still fills the same record.